When the lab summary workbook has no samples from any of this project's boreholes, the lab index table is still generated. The result is full of zeros and dashes and looks like real statistics for samples that were never tested. The user should get a clear failure instead, naming the table and the workbook that was read.

In makelabindextable, the preparation step builds the list of borehole numbers, opens the cells of the sheet, constructs `lab` from those cells and boreholes, and then goes straight on to the template. Nothing checks whether `lab` matched any sample. So a workbook for a different project, or one whose borehole numbers don't match, silently turns into an all-empty statistics table. I'll give the lab object a `holdsSamples()` query, which is true when it has any rows. Right after building it, if that query is false, I'll throw a DocumentFailure. The message says no samples of this project's boreholes were found, names the table that was not made, and gives the workbook path through QDir::toNativeSeparators, so that needs the QDir include.

I'm checking during preparation rather than in the type step. That way nothing gets typed into the Word document before we give up, and the failure is raised early. Penetration tables get the same kind of failure for an empty row list, though it is raised in their type step just before the table is written, so the two paths stay consistent. A test should feed a workbook with no matching boreholes and expect this exact failure message with the native path and no document. It should also confirm that a workbook with one matching sample still produces the table.